While a communication form runs, it disables the other windows. When it closes and re-enables them, the active MDI child often comes back without the keyboard. The keyboard can also land on the first field of another child, which then becomes active. The active child should get back the exact field that had the keyboard before the lock, or the child itself if that field is gone.

Right now lockOtherWindows records only each QMdiArea and its currentSubWindow in m_activeChildren. unlockOtherWindows re-activates that child, then hands focus back to the saved window focus widgets. If none of those holds the keyboard, the frame is activated with no focus widget. It then hands the keyboard to the first field in its focus chain, and that field's subwindow becomes active. So I also record the field inside the child that had focus, and only when the child is really its ancestor. For that I replace the pair with a small struct holding area, child and field.

After the existing give-back, one more pass checks each area whose current subwindow is still the saved child. If the frame's focus widget is not inside the child, I focus the saved field. If that field is hidden, disabled or no longer inside the child, I focus the child's widget, or the subwindow itself. A test should lock and unlock with a maximised active child and check which field ends up with focus.